The duplicates benchmark always runs every variant: kind a and b, into the plain destination and the one with twins, with skipping on and off. Profiling one of them is then awkward, because the profiler records all the others, plus their setup, in the same run. With the destination reading now being reworked and run on several threads, I want to run one chosen variant alone, named on the command line, and have its time printed. The usage text should say how to name it.

Today `main` loops over rounds (round 0 into `plainDestination`, round 1 into `twinDestination`), then kind 0 and 1 (passed to `runVariant` as 'a' or 'b'), then skip 0 and 1, and keeps the best time in `best[round][kind][skip]`. `parse` takes flag and value pairs and rejects any flag it does not know. Nothing selects a single variant, so a profile of the new destination-reading work in `sizesIn` and the prefetch beside the survey always mixes all eight runs together.

I'll give each variant a short name made from its three indices: "a" or "b", then "-none-" for round 0 or "-fifth-" for round 1, then "on" or "off" for skip. A small `variantName` helper builds it, so the name always matches the loop and nobody keeps a separate table. `Shape` gets an `only` string, empty by default, and `parse` fills it from `--only`. Inside the innermost loop, when `only` is set and differs from the current name, I skip that variant. When `only` is set I also print the variant's name and seconds right after it runs, because the usual summary is built for the full grid. Filtering in the loop, rather than adding a separate code path, keeps the setup, the destinations and `repeat` exactly as in a full run, so the profile shows the same work.

Some things still need a look. The trees are probably still built, and the other steps outside the inner loop probably still run, when only one variant is chosen. The `best` cells for variants that did not run stay unfilled, so I need to check how the summary prints them. A misspelt name runs nothing, but the missing printed line makes that visible. The usage line gets the pattern "[--only a|b-none|fifth-off|on]".